The config download command does everything in one long function: it reads and checks the file, refuses bad input, runs the transfer with its progress line and Ctrl+C handling, and optionally reads the configuration back to verify it. The steps are hard to follow and cannot be read or changed on their own. I want the command split into clearly separated stages with the same behaviour: the same refusals in the same order, the same messages and exit codes, the same interrupt handling and the same verification result.

RunConfigDownload currently runs four jobs one after another. It reads the argument file through readArgumentFile and checks it with CheckConfigFile. It refuses a zero byte, empty text, text too large for the transfer buffer, or invalid JSON without --force. It then turns on interrupt catching, starts the session and runs ConfigDownload with a progress callback that warns on the first Ctrl+C and gives up on the second. If verification was asked for, it calls upload and compares the text read back with the text sent. All of this sits in one body, so it is hard to see where loading ends and sending begins.

I want to pull these into three helpers in the anonymous namespace next to upload. The first loads and refuses. It returns an optional exit code and fills the text through an out-parameter, because the caller needs that text later for the size and the comparison. The second does the send with its progress line and returns the LinkResult<bool> unchanged, so the caller can still tell an abandoned transfer (no value, LinkError::None) from a link failure. The third does the read-back comparison and returns an exit code. Interpreting the outcome, meaning the interrupted message and the plain "configuration sent" line, stays in RunConfigDownload. Only that function knows whether --verify was given, and it keeps the high-level flow readable there. I could have gone further and moved CatchInterrupts and c.start into the send helper. But then starting the session would be hidden inside something named for sending. Keeping them in the caller also makes the order plain: everything is refused before the device is touched.

The loader has to keep the order of the refusals exactly. The zero-byte check runs before ConfigTextAsSent, then the empty check, then the fits check combined with PutTransferText, then JSON. The comment about matching config validate goes with it, since the rule now lives in that function. After a successful load the transfer buffer already holds the text. So the send helper only needs the size, and it reads from c.session.transfer.bytes as before. This ties the two together: sending must not happen unless loading succeeded. The caller ensures that by returning on any refusal.

In the edge cases, the text out-parameter is written before the empty and size checks. On a refusal the caller returns at once and never uses it, so that is harmless. The progress callback captures the ProgressLine and the told flag by reference. Both must live in the send helper's frame for the whole ConfigDownload call, and they do, since the call happens inside it. progress.finish() still runs after the transfer whatever the result. The mismatch offset in verification is still worked out over the common prefix, so read-backs that are shorter or longer still report a sensible offset along with both sizes.

Nothing outside this file should need to change. The helpers are internal, and RunConfigDownload keeps its signature and its use of ConfigDownloadOptions. I should still check that nothing else depended on local names that now move, which is unlikely for an anonymous namespace.

Tests should pin down that behaviour is the same. Each refusal should give kUsage with its exact message and send nothing: zero byte, empty, too large, and invalid JSON without --force. Invalid JSON with --force should still send. A double interrupt should give kInterrupted. A verify mismatch should give kDownload with the right byte offset and sizes, and a match should give kDone with the "read back the same" line.